The item editor's picture area is an empty placeholder. It does not show the selected item's picture, and the picture's file name can only be typed by hand, with no way to pick it from the scenario's files. I want the area to show the current item's picture and to follow the name while it is typed. When a name gives no picture, the reason should be easy to find. I also want a button on the name field that chooses a picture among the scenario's files and writes it into the item, so that it is saved.

Today `imageMain` is a plain `QLabel`, centred, framed, at least 256 wide and fixed at 128 high, and nothing puts a picture into it. `eImageMain` is a bare line edit bound to the `ImageSource` field, so the user has to know the exact relative path and gets no feedback on whether it names anything. `GoodsScroll` refreshes the list, the checks and the panels for the current item, but it does nothing with the picture.

For the display I'll use `TPicturePreview` instead of hand-loading a pixmap into the label. It already knows how to resolve a name against the scenario's folders, and its `SetPicture` throws an `EBaseException` when it cannot. I'll give it an expanding horizontal size policy and keep the fixed height. The label's alignment call goes away, because the preview handles layout itself. A small `ShowPicture(name)` does the work. It clears the tooltip, calls `SetPicture`, and on an exception puts the exception's message into the tooltip. A half-typed name or a missing file is normal while editing, so a message box on every keystroke would be wrong, but the reason should still be one hover away. I'll call it from `GoodsScroll` with the current item's `ImageSource`, or with an empty name when no item is current, and connect it to `textEdited` so typing updates the preview. Re-showing the same item, or typing back to the same name, should not reload the file. I'll cache the last name in `FShownPicture` and add a separate `FPictureShown` flag, so that the first call with an empty name still runs.

For choosing, I'll add a trailing action with the folder icon on `eImageMain`, `aChoosePicture`, rather than a separate button beside the edit. That keeps the row layout as it is and lets tests trigger it directly. The line edit creates a tool button for the action, and I'll give that button the action's text as its accessible name. The click handler returns early when there is no `ProductInfo`. Otherwise it asks `UserDialogs().ChoosePicture` with the current text and does nothing if the user cancels. Setting the text in code emits no `textEdited`, and the field link writes on leaving the field, probably on focus out as the memo link does. So after `setText` I'll call `Left()` on the edit's direct `TFieldLink` children to commit the value, and then call `ShowPicture` myself.

There are a few layout tweaks while I'm here. The items list gets a fifth width of 45 in the widths array. The labels of the common, armor and weapon forms now share one minimum width, taken from the widest label's size hint, instead of the fixed 100. A fixed value probably clips or misaligns longer labels. The splitter's initial sizes move to 465 and 617 to give the left side a little more room.

Other pieces have to change with this. The header swaps the `QLabel` forward declaration for `TPicturePreview` and declares the action, the two methods and the two cache fields. I also want the screenshot writer to open the item editor, on an ammunition weapon when the scenario has one, so every panel and the new preview appear in the pictures.

The test should pin down the chooser's write path. A cancelled choice must write nothing. A chosen name must land in `FImageSource` as given, backslashes included, such as `gfx\medkit.png`. After saving, the item's goods file must contain that name in its `Img=` line. That covers the `Left()` commit, which is the part most likely to break silently.